Updating over an installation can write files outside it. If the install directory already holds a symbolic link, say a "saves" folder that points somewhere else, package entries under that path get written through the link. The pre-install check should refuse such a package before anything is written, and tell the user why.

Today `InstallPackage` calls `PackageProblem(package, ownName)`. That function opens the zip and asks `FindUnpackableEntry(*reader)` for the first entry that cannot be unpacked. The check only knows the archive itself: methods, sizes, names, and links the archive defines. A path running through a link that already sits in the installation is invisible to it. `FindUnpackableEntry` is now getting a destination parameter so it can look at the real tree. This file has to supply that path.

`PackageProblem` is a free helper, not a member, so it cannot read `m_strInstallDir` itself. The simplest fix is to add an `installDir` parameter between `package` and `ownName` and pass `m_strInstallDir` from `InstallPackage`. The user message still comes from `CannotUnpack` with the entry and reason, and the cause still goes to the log, so nothing else here changes. A test should put a directory link in the destination and pack `saves/x.txt`. It should then check that the reported entry is that file, that unpacking is refused too, and that the link's target stays empty.